After a sale is paid, the cashier finds that the screen that should come next is not the active window. This happens when the cashier picks cash or card, confirms the payment, finishes the top-up phone step, or authorizes a price change. The keyboard does not land in the new sale's code box, so the next scan goes nowhere until someone clicks. Each step in this flow should leave the window it opens active and focused, so scanning can carry on at once.

Today each of these small forms emits its signal first and only then calls cierraVentana on itself. This applies to frmFormaDePago::Efectivo and Tarjeta, to Confirmar in frmPagoEfectivo and frmPagoTarjetas, to frmNumeroRecarga::cambioTelefono and to frmAccessCambiaPrecio::Validar. The handler for the signal opens the next window synchronously. Then the closing form goes away, and the MDI area probably activates something other than the window that was just opened. So the newly opened screen loses activation and focus. I'll reverse the order everywhere: close first, then emit. In the payment confirmations the result of RegistraPagoEfectivo / RegistraPagoTarjeta is kept in a local first, so the close always happens and pagado is emitted only when the payment really registered. That matches the old behaviour, where pagado depended on the result and the close was unconditional.

The top-up form needs more care. frmVentas currently listens to the generic FormaAyudante::cerrada and checks that the sale is Pagada before calling TerminaVenta(1). Once the close comes before telefonoTomado, that cerrada fallback would fire on a normal phone entry too, and the receipt would print twice. So I'll give frmNumeroRecarga its own closeEvent override. It calls the base handler and, if the event was accepted and m_tomado is still false, sets m_tomado and emits a dedicated cerradaSinTelefono. frmVentas connects to that signal instead, so it no longer relies on close ordering or needs the Pagada check. Because cambioTelefono sets m_tomado before closing, a completed entry cannot also trigger the fallback, and setting the flag in closeEvent keeps the fallback from firing twice.

The cash-sale test should check that, after payment, the new sale screen is the MDI area's activeSubWindow and that its txtCodigo line edit has focus.